Two things can go wrong with `krob create` when the archive lands inside the tree being packed, or when the tree changes underneath it. A create that is killed just before its archive gets its final name can leave a leftover file in the tree, and the next create then packs that leftover. Also, if someone keeps swapping a listed file with a link to another file of the same size, create may copy the link's target into the archive.

After a killed run, the next create should pack the tree alone. A swapped file should be either stored as it was or left out with a `krob: <path>: ` message, never replaced by the target's contents.

I am not going to state as fact how create writes its archive or opens the files it lists. It probably writes to a temporary file beside the destination and renames it into place at the end. It probably also opens each listed entry by path after the walk. Both guesses fit the symptoms. A kill between writing and naming leaves a stray file in the tree, which the next walk finds and packs. A path reopened after the listing follows whatever is at that name now, including a link that was swapped in.

For the first problem, I want the archive to have no name in the tree until it is complete. Where the system allows it, create should write an unnamed file and link it into place. Where a named temporary has to be used, it should carry a recognisable `.krob-` prefix, and create must never pack it. That is why the leftover check in the test accepts `keep.txt`, `sub` and names starting with `.krob-`, and nothing else. The real check is the next create: extracting `src/a.krob` must give exactly the snapshot taken before the killed run.

To kill the run at exactly the right moment I use strace with fault injection. It sends SIGKILL on `linkat`, `rename`, `renameat` and `renameat2`, which covers both the link path and the rename path. strace may be missing or unable to trace in some environments. So unless the run reports 128 plus SIGKILL as its status, or SIGKILL as its signal, the test skips with strace's stderr rather than failing. `-f` follows any children, and output goes to /dev/null so only the injection matters.

For the second problem, reopening by path and checking size would not be enough. The test deliberately makes "TOP SECRET" and "plain data" the same length, so any size-only comparison passes. The file has to be opened without following links, and what was opened has to be checked against what was listed. If it does not match, the entry is dropped with a message. The racer thread calls `renameat2` with `RENAME_EXCHANGE` in a tight loop, swapping `src/f` with `side/f`, a symlink to a file with mode 0600. Swapping instead of unlinking and recreating means the window is never empty. A single create would rarely hit the race, so the test runs create 40 times while the swapping goes on.

Each run reads the produced archive and asserts that "TOP SECRET" never appears. When "plain data" is also absent, the file was left out, and stderr must contain `krob: src/f: ` so the drop is not silent. The racer stops through an atomic flag and is joined at the end. The test does not force running as root. The mode 0600 only makes the setup realistic when it is run as root.

Both tests go under `PosixCreateTest`. They need `<fcntl.h>` for `AT_FDCWD`, plus `<atomic>`, `<thread>` and `<csignal>`. The create code itself still needs the changes described above, and I should look at whether extract and list need to know about the `.krob-` naming too.